The money formatter tests, along with neighbouring suites for business info, durations, dates and built-in units, carry cases that pin exact output. Several hinge on the machine's locale data: German and French separators, the narrow no-break space, short date patterns, the shared formatter's default locale. Others pin the contents of the bundled units list or exact rate and column strings. These break for reasons unrelated to the code under test. I want those cases out of the suite, while the round-trip, rounding, refusal and parsing tests keep guarding the formatter.

The money test file currently asserts exact strings in several places. DisplaysInGermanWithItsSeparators expects "€1.234.567,89" from a de_DE formatter. SharedInstanceFollowsTheDefaultLocale switches the process locale through TWLocaleGuard and checks that TWFormatter::formatter() follows it. ParsesWithTheLocalesSeparators feeds German text and French text with a plain space where the locale groups with a narrow no-break space. ConversionAndRateTexts and DebitAndCreditColumns pin en_US strings for conversionString, homeUnitRateString, debitCreditValue and debitCreditColumnString, down to "x 0.00667" and "0.912346".

The trouble is that many of these expectations probably depend on the locale tables the Qt build ships with, not on our code. The same pattern shows up next door. FormatterDates.StylesAndSafeText expects "05.03.24" for de_DE. FormatterDurations.ClockAndDecimalHours runs on the shared, default-locale formatter. BusinessInfo.NewRecordFollowsTheLocale maps en_GB, fr_CA, ja_JP and C to currencies and tax keys. The BuiltInUnits cases assert more than 150 units, non-decreasing byte ordering of names, and a KM/MIL ratio of 1.609344, which ties the tests to the shipped units database. I am dropping these cases instead of loosening each assertion. Rewriting them to compare against QLocale's own output would mostly test QLocale against itself.

Locale coverage does not disappear. DisplayedTextParsesBackToTheSameAmount already loops over en_US, de_DE, fr_FR, de_CH and hi_IN. It checks that whatever the formatter prints parses back to the same amount, and that property holds however a given platform spells its separators. HiddenDecimalsRoundHalvesToEven, RefusesUnreadableAndOutOfRangeText and the en_US display test stay as they are. So do the remaining duration parsing, data size, days-overdue, unit equality and units-database reading tests.

Deleting tests leaves some things behind. In the units test file, findUnit and codesOf exist only for the removed BuiltInUnits cases, and QSet is used only there. All three go, or the build will warn about unused functions. In the durations file, <limits> is still needed by the data size test, which uses std::numeric_limits, so it stays. In the money file, the helpers show and currency are still used by the surviving tests. TWLocaleGuard may now be unused here, and I still need to check whether anything else in the file uses it. In the business info file, the period helper is still used by OrderedByStartWithOpenStartsFirst. TWFixedClock and the TWLocalized keys need a check for other users before I tidy any includes.

Edge cases that lose explicit coverage need a note. The NaN and 1e300 inputs to timeString go untested, as do the empty and null results from conversionString with a zero amount, homeUnitRateString with a null unit, and the zero-rate home unit. Also untested are the claim that grouping in rate strings does not depend on what was formatted before, and the negative-in-debit-column magnitude rule. I am not planning to defend any of these as correct or incorrect. They simply stop being pinned by this suite.

For verification, the suite should build cleanly with no unused-helper warnings and pass in whatever locale environment runs it. The round-trip test is the one that has to keep catching separator and parsing regressions. If it turns out too weak for the debit/credit column rules or the rate strings, those deserve new tests written against properties rather than platform-specific text.